Windows built with this UI toolkit cannot be shown right to left. In Arabic or Hebrew they should appear as their mirror image. Containers should place children from the right, left and right margins and alignments should swap, and direction-showing images should flip. Text, pictures and edit fields should keep their own reading order. Owned boxes should follow their owner window's direction.

Today the host owns the dpi and scaling helpers, and layouts compute every rectangle from the left edge. Container insets, label text padding, caption and size-box margins, and scroll bar positions all assume left-to-right. Mirroring the whole window with WS_EX_LAYOUTRTL would flip text and pictures too, and the edit fields, which are child windows, would flip with it. So instead I'm putting a mirrored flag on the host that the layout consults. It gets a small set of helpers. One reflects a rectangle inside an outer one. One swaps the left and right margins. One turns an alignment index (0, 1, 2) around. Layouts keep computing left-to-right and reflect only the final rectangle, which keeps each layout's arithmetic unchanged.

Controls need forwarding helpers that work when no host is attached. Containers and labels call them; the combo popup, hit-testing and image drawing call the host's helpers directly. Toggling the flag must lay out immediately and redraw all children, so the edit windows don't sit on the old side until the next paint. A test should check that a mirrored horizontal layout puts its first child at the right. It should also check that asymmetric insets swap, that toggling twice restores the original positions, and that nothing changes when not mirrored.